The command-line parsing in our port layer still issues its warnings as inline printf-style strings. This covers unknown options, options missing a value, malformed option specifications, and command files that name themselves, nest too deeply or cannot be read. Each message is formatted ad hoc at the call site. That means the texts are not catalogued, cannot be looked up or checked as a set, and can drift from the rest of the port layer. The rest of the layer is moving to a shared table of named messages. These warnings should come from that same table, and what the user sees should not change.

Right now every warning in this file is built on the spot. The code creates `Messages(__LINE__)` and calls `issueWarning` with a format string and arguments. Six places do this: `ArgumentWalker` for an unknown option and for an option that lacks a value, `UT_CMDOPCODES::reject` for a malformed spec, and `UT_CMDFILE::expandfile` for self-naming, too-deep and unreadable command files. The environment and file code in the port layer are switching to `PORT_ISSUE` with entries declared in `port_messages.h`, such as `NotAWordName`, `Override` and `CannotOpenForReading`. This file should follow the same pattern so that every port message lives in one catalogue.

The plan is to include `port_messages.h` and replace each call with `PORT_ISSUE(Messages(__LINE__), <Entry>, args...)`. The entries are `UnknownOption`, `OptionNeedsValue`, `MalformedOptionSpec`, `CommandFileNamesItself`, `CommandFilesTooDeep` and `CannotReadCommandFile`. I keep `Messages(__LINE__)` as the message object so the line number still travels with the warning. The macro only swaps the literal format string for a named entry. I am not rewriting the control flow: `valid_ = false`, the early returns and the re-pushing of `-f` and the path after a failed read all stay exactly as they are. Those entries have to exist in `port_messages.h` with the same texts as today. The texts include the trailing newline and the `"%s"` quoting, and the conversions must match the argument counts. `MalformedOptionSpec` takes two strings and the others take one. I still need to check how the macro validates its arguments, and whether the severity stays a warning.

For tests, I want to pin each message's rendered output so it is byte-for-byte identical to the old text. Cases to cover: an unknown option, a trailing option with no value, a command file that includes itself, nesting past `kMaxCommandFileDepth`, and a missing command file. The last case should also check that `-f` and the path are still kept in the words.